The yaw-turn and rotate row kernels each spell out the mapping from the launch's filter parameter (parameter 4) to a filter type twice. One switch picks the four-channel per-CPU-generation loops. A second switch picks the generic templated rows for everything else. The four copies of that mapping can drift apart, and adding a filter means editing all of them. I want one place that defines which filter code means Bilinear, Cubic, Lanczos or Nearest, with unknown codes falling back to Bilinear. The specialised four-channel paths must stay, and behaviour must not change.

Today yawTurn reads launch.param<int>(4) in two switches. For C == 4, cases 0, 1 and 2 go to yawBilinear4, yawCubic4 and yawLanczos4, and every other value breaks out. The general switch then maps 1 to CubicFilter, 2 to LanczosFilter, 3 to NearestFilter and everything else to BilinearFilter, and instantiates yawRows with that type. RotateRows does the same thing with rotateBilinear4/rotateCubic4/rotateLanczos4 and turnRows. So the code-to-type table is written out in full twice. The 0/1/2 ordering for the four-channel functions is written out twice more.

The fix is a small template helper. It takes the int filter code and a callable, and calls the callable with a default-constructed filter object of the right type. The generic path becomes a generic lambda that uses decltype(f) as the template argument to yawRows or turnRows. The mapping then lives once, next to a comment documenting parameter 4. I could have used a variadic type list or a tag-dispatch table, but a switch inside a helper is the smallest step. It keeps the Bilinear default for out-of-range codes exactly as it is now. This assumes the filter types are cheap to default-construct, which probably holds since they are only used as types here; that still needs a quick check.

For the four-channel paths I can't route through the same helper. Those functions are the separately built per-CPU loops and are not templates over the filter. A static const array of function pointers indexed by the code, guarded by filter >= 0 && filter < 3, is tighter than the three-case switch. The array order has to match the helper's 0/1/2 meaning. Nearest (3) and any out-of-range code fall through to the generic path, as they do now. The negative-value guard matters, because indexing the array with a negative filter would be out of bounds. I also read the parameter once into a local in yawTurn instead of twice.

Edge cases: filter 3 with C == 4 must still reach yawRows/turnRows with NearestFilter, not a specialised loop. Values like -1 or 7 must still produce Bilinear through the generic templates, not the four-channel Bilinear loop, which matches the old fall-through. The lambda must return void consistently, and the early return from the array branch must skip the helper call. No other files need changing unless other kernels repeat the same switch. Those would be worth moving onto the helper later.

A test should run both the yaw and rotate launches for every code 0 through 3 plus one negative and one large value, at four channels and at least one other channel count. The output should match what the old dispatch produced, with unknown codes giving Bilinear output and code 3 giving Nearest.